The check that a batch row of lhs or rhs holds fewer than 2^31 elements multiplies dim by channels before checking either one. With very large extents the product can overflow, so an oversized operand can pass. Such operands must always be refused.

Today CheckOperandShapes compares operand->dim * operand->channels against kMaxElements32 for each of lhs and rhs. When both extents are large enough, that int64_t product overflows. Signed overflow is undefined behaviour, and in practice it can wrap to a small or negative value that slips under the bound. The shared header now has BlockFits. It checks rows and cols each against kMaxElements32 before it multiplies them, and once both are below 2^31 the product cannot overflow. The convolution ops already rely on the same helper, so I use it here rather than adding another local guard. The refusal message stays the same.

The header also now defines IsPowerOfTwo as inline. I drop the local copy here so the two definitions do not clash, assuming this file includes that header, which its use of kMaxElements32 suggests. A test should feed dim and channels that are each near 2^32 and expect the "fewer than 2^31 elements" refusal. It should also cover a single extent at 2^31 with the other at 1, and confirm that a row just below the limit is still accepted.